The forms that ask yes/no and yes/no/cancel questions pull the button-set names `kEvetHayir` and `kEvetHayirIptal` into file scope with using-declarations. The answers they compare against, `mrYes`, `mrNo` and `mrCancel`, are already written fully qualified. The button-set names should be spelled the same way at each call, so the code no longer relies on those file-level imports. A clash with a same-named symbol elsewhere is then less likely, and every dialog call shows plainly which namespace the choice comes from.

Today the invoice-entry form pulls `platform::dialogs::kEvetHayir` and `kEvetHayirIptal` into scope with using-declarations near the top. The button sets are then passed unqualified to `fnk_AskDialog`: in `cariVergiNoIleBul`, for the found-customer and not-found questions, and in `kaydedilmemisiSor`. The comparisons in those same calls already use the full `platform::dialogs::mrYes`, `mrNo` and `mrCancel`. The file is half-qualified. A file-scope using-declaration of such short names can also collide with any other declaration of the same name that a header brings in. That is probably the concern behind tidying this up now, though I would still check whether such a conflicting name actually exists. The excel import form and the main form follow the same pattern, so I change them together. `using DialogType` stays because it is used everywhere and is not part of the question.

I qualify each use rather than adding a namespace alias or moving the using-declarations into function scope. Full qualification matches how the result codes are already written and keeps each call self-describing. Behaviour does not change: the same constant reaches `fnk_AskDialog`, and the answer handling stays as it is, including the `QPointer` self-check after the unsaved-changes question. Before removing the declarations, I still need to check each file for any remaining unqualified use. There is nothing to test at runtime beyond a clean build. I will grep for bare `kEvetHayir` outside `platform::dialogs` to confirm that no other file still relies on the import.